When the device list (the ini file of chips) gives a code or data size that no chip can have, the tool does not reject it. A long number is cut to its first four digits, so 16384 becomes 1638. An empty field quietly keeps the sizes of the chip selected before. Either way a wrong chip definition is selected and then used. Lines with impossible sizes should simply not appear in the chip list.

Today the size columns are read leniently. Leading blanks are skipped, at most four digits are taken, and a field with no digits leaves codeWords and dataBytes as they were. The current test even relies on this: PICA's "16384" gives 1638, and selecting PICB changes only the label key while keeping 1638/64/5. Both results look plausible but describe no real chip, and they would size every later read, write and compare. I could clamp or cap the values, but that still produces a chip that does not exist. Failing at select time would also be later than needed. Checking the sizes while the list is filled, and leaving the line out, means a bad entry can never be chosen.

The fields must parse as complete decimal numbers. Blanks around the digits are allowed, since "   256 " must still give 256. A sign, "0x", an internal blank as in "51 2", or an empty field rejects the line, and so does a value too large to fit. The code size must be non-zero, and 8192 must pass while 16384 fails. The data size may be 0 and 256 but not 257 or -1. The test should add a set of PICBAD lines covering these cases and check that none of them is listed. The list must still stop at kChipListMax with entry 97 being PIC1097, and PICA must select as 8192/256/family 5. The CLI test appends a 12-bit entry with 512 words and 0 data bytes, so that shape has to stay accepted. I still need to check whether any select path depends on the old "numbers stay" behaviour.